The zone check writes out the full message for every finding while it runs and hands everything back in one list. On large zones, with millions of records, most of that text is never read: often the caller only wants to know how many errors and warnings there are. Severity and code are also stored on each finding separately from what went wrong, so they could disagree. I want findings delivered one at a time, message text written only when someone shows it, totals available without building any text, and the same codes, severities, order and messages as today.

Today `CheckZone(mob, script)` runs `CheckRecords`, which fills a record findings vector and collects the identities, then runs `CheckScript` with those identities. It appends the record findings after the script ones and returns the whole vector. Each `TCheckFinding` carries a severity, a code string, a finished message and a place. On the record side the message is built immediately through `DescribeRecord` and `FloatToDisplayText`, for example the list of non-finite coordinates or the rotation quaternion text. `CountFindings` walks the vector and counts a finding as `omitted` when that is positive and as 1 otherwise.

The cost sits in the eager text. Every faulty record pays for string building even when the user only wants totals. Storing severity and code by hand at each call site also lets them drift away from the actual fault. I will make a finding record only what is wrong, as a `TCheckFault`, plus the place and `omitted`. `Severity()` and `Code()` are then derived by a switch. Both rotation faults and `UnknownCall` are warnings and everything else is an error, which keeps the rotation warnings as they are now. For `UnknownCall` I still need to look at what the script side uses today. `Code()` has no default case, so a new fault will draw a compiler warning. The extra and unclosed variants of brackets and braces share the existing `UnbalancedBracket` and `UnbalancedBrace` codes.

For the shape I choose a `TZoneCheck` object that owns a record check and a script check, each behind a `unique_ptr`, and defines its destructor in the source file, probably so the header needs only forward declarations. `Run` takes a sink and calls the script check and then the record check, which keeps the old order. I considered keeping the vector and storing a lazy message closure in each finding, but that still allocates per finding and binds each finding to state. A sink lets `Count` add into `TCheckTotals` without storing anything. `Message` can then be asked later for only the rows that get shown.

There are some edge cases. The script check's constructor reads `m_records->Identities()`, so `m_records` must be declared before `m_script` in the class, otherwise it is used before it is built. An omitted-summary finding gets the text "… и ещё N таких же". Otherwise the message goes by place: an `ObjRef` goes to the record check, which still has the mob for `DescribeRecord`, and anything else goes to the static `TScriptCheck::Message`. The script text must outlive the check. The mob overload takes it from `mob.ScriptText` when `HasScript` is set and uses an empty view otherwise. `Count` runs the whole check again on each call, so callers should not call it in a loop.

Callers of `CheckZone` and `CountFindings` need to move to the new API, and the record and script check files become classes that report faults rather than text. Tests should list findings through `Run` plus `Message` and assert codes, severities, places, `omitted` and message text as before. They should also check that script findings come before record findings, and that `Count` adds `omitted` for summary rows into the right total.